When a picture's note happens to contain one of the album's own note-frame markers, such as a line with "<!-- ALBUMON PRENOTE END -->", reading the picture page back cuts the note short. Everything after that line is lost, and the note is not reliably restored. A note the user writes should come back from the page whole, whatever text it contains. The fuzz test should also stop exempting such notes and check every note round-trips.

Right now the fuzz target writes the fuzzed lines as a note, expands a page holding $$$PRENOTE$$$ and $$$POSTNOTE$$$, and then imports the note back with ImportPageNotes. It only checks the result when no line passes HoldsMarker, which looks for "<!-- ALBUMON PRE" or "<!-- ALBUMON POST". The exemption is there because the round trip really breaks. The expander copies note lines into the page verbatim. The importer stops at the first line containing either END marker, and a BEGIN-looking line can confuse it as well. Narrowing HoldsMarker would only hide the bug. The fix belongs in the format: on writing, each note line is quoted with QuoteNoteLine, and on reading, TakeNoteLine unquotes the line and reports whether the note continues. The marker strings move into a shared header so both sides use the same literals.

With that in place, the fuzzer can drop HoldsMarker and the guard. It then checks unconditionally that NotePos is npBelow and that the note file equals the input lines. The quoting has to handle a few edge cases: a line that merely contains an END marker in its middle, a line that already looks like the quoting comment itself, a BEGIN marker inside the note, and empty lines. The unit test PageGivesItsNoteBack should pin down exactly these for both npAbove and npBelow. I still need to check that pages written before quoting existed keep importing as they do now.